The test helper that forks a child to try an flock and report back ignores the results of write and read with void casts. Some compilers still warn about this (warn_unused_result). The warnings break builds that treat warnings as errors. The helper should compile cleanly and behave the same.

The child process opens the file and tries a non-blocking exclusive flock. It writes a one-byte outcome ('l', 'h' or 'f') to the report pipe. If a release descriptor exists, it blocks reading one byte so it keeps the lock until the test lets go, then calls _exit(0). The calls to ::write and ::read are prefixed with (void). With glibc's fortified headers these functions carry warn_unused_result, and GCC does not treat a void cast as using the result. So the warning still fires.

I'll bind each result to a const ssize_t marked [[maybe_unused]]. That counts as a use, so the warning goes away, and it needs no pragmas or compiler-specific macros. I'm deliberately not adding error handling. If the write fails, the child has no other channel, and the test just sees no answer. A comment should say that. Behavior is unchanged, so existing lock tests should keep passing. The real check is a clean build with warnings as errors. Other files may have the same void-cast pattern and probably need a look.